The action-interval natives that wrap `this` in another action (repeat, repeatForever and speed) each carry their own copy of the same boilerplate. Each checks the argument count, formats the "wrong number of arguments" error, and reports a wrapper that could not be created. The copies can drift apart, and every new wrapping native would add another. I want that common handling in one place so every wrapping native reports the same failures in the same order, with the same message texts scripts see today. Easing, whose argument count varies, must keep working.

Today each of `js_calyx_ActionInterval_repeat`, `_repeatForever` and `_speed` sets up a `Wrapping`, calls `begin(cx, name)` to find the `ActionInterval` behind `this`, and then repeats the same steps. It compares `argc` with a fixed count and raises "%s : wrong number of arguments: %d, was expecting %d". It creates the wrapper, raises "%s : Invalid Native Object" if that is null, and otherwise calls `relink`. Each function also declares its own static `name` and passes `cx` and `name` back into the struct it just built. Only the middle part really differs between them: parsing the count or factor and choosing the wrapper type.

`Wrapping` already exists to share the front of these calls, so I'll extend it rather than add free helpers like the `countError`/`checkedCall` style used for FileUtils. I'll have the struct keep `cx` and the native's name, passed once at construction. Then `begin` no longer needs them, and the natives' own errors can use `call.name`. `begin` takes an expected count as an `int`, defaulting to -1 meaning "don't check". `js_calyx_ActionInterval_easing` takes a variable number of arguments and can call `begin()` with no count. Its local static `name` stays because later code in that function probably still uses it. A second member then takes the created wrapper, raises the invalid-native error on null and otherwise relinks. It has to be a template over the wrapper type because `relink` is templated on it and `Repeat`, `RepeatForever` and `Speed` are different types.

The order of checks has to stay the same. A bad `this` is reported through `JSB_INVALID_NATIVE_OBJECT` before the count is looked at, and the count check comes before any argument conversion. Putting the count check inside `begin`, after `self` is set, keeps that order. I'll compare `args.length()` rather than `argc`; they hold the same count. The old code passed an unsigned `argc` to a `%d` conversion. I'll cast the length to `int` so the format and its argument agree. The message text stays word for word, since scripts and tests may match on it.

The number handling inside the natives must not change. In repeat, `!(times >= 1.0)` still rejects NaN and anything below one, and counts at or above `INT_MAX` are still held at `INT_MAX`. In speed, only `factor < 0.0` is rejected, so NaN still makes a speed, as the comment says scripts may rely on. Those messages now take `call.name`, which is the same string the static used.

Nothing outside this file should need to change for these natives, since their registered names and signatures stay the same. Any other natives in this file that build a `Wrapping` probably use the old constructor and `begin(cx, name)`, so I still need to search for them and move them over.

Tests should pin down the exact failure texts: calling repeat or speed with zero or two arguments, and repeatForever with one. They should call each native on an object that isn't an action to confirm the invalid-object report wins over a wrong count. They should pass a repeat count of 0 and NaN, and a negative speed. On success they should check that `this` now stands for the wrapper, and that easing still accepts its varied argument lists.